Stopping a simulator run does not really stop it. The command that is running when I press stop is left to finish on its own. If the run hangs while waiting for the simulator to boot and I stop it and start again, the old and new runs can overlap on the same simulator.

Stop should end the running command and skip every later step of that run, so nothing is installed or launched. The workspace should not be busy afterwards, and no error should appear. A new run should be accepted at once, but its commands should only start once the stopped run's command has ended.

The current test's name says what a stop does today: the run "finishes its build but leaves the simulator alone". After stop, the workspace reports not busy right away, but the xcodebuild that was already running goes on until it ends, and the test has to wait for `runningTasks()` to reach zero. Nothing signals the child process. That is harmless for a 400 ms build. It is not harmless for `simctl bootstatus`, which can wait a very long time. A stopped run that keeps such a wait alive competes with the next run for the same device.

I want stop to actually cancel. The runner now has a cancel handle. Cancelling sends the running command a TERM, kills it if it ignores the TERM past a grace period, and refuses any later command on that handle. Commands of a newer handle wait until those of the older handles have ended. The workspace should give each simulator run its own handle and cancel it from `stop()`.

The other obvious designs are worse. Refusing `runInSimulator()` until the old tasks are gone, or making `stop()` block until the process exits, would both leave the UI stuck while a stubborn command lingers. Cancelling at once and letting the runner order the handles keeps the button responsive and still prevents overlap. The stopped run must also treat its TERM status as a stop, not a failure, so no message lands in the project.

The test should stop during `simctl bootstatus`. That rule delays for a minute, lingers 300 ms on TERM, and matches only once, so the second run's bootstatus returns normally. Right after stop the workspace must not be busy, and an immediate second `runInSimulator()` must make it busy again. After things settle, the test should pin down several things:
- The exact xcrun sequence: list, xcodebuild, boot, bootstatus for the stopped run, then list, xcodebuild, boot, bootstatus, install, terminate, launch for the second. The stopped run installs and launches nothing.
- The stopped bootstatus's logged end comes before the second `simctl list` starts. This is the real proof of the ordering, and the linger is what makes it observable.
- Only one `open` call is made.
- The project has no messages.
- The step texts read "Baue die App …", "Starte <phone> …", empty, twice over.